When a modal form or message box closes, the window that had the keyboard before only gets it back after the modal loop has fully ended. Keys the user types in that gap can land on no window. Separately, when a modeless form that holds the keyboard is hidden or unloaded, such as a companion window owned by a page, the keyboard does not return to the page underneath. The wanted outcome: a closing box hands the keyboard back at the moment it goes, and a form that leaves with the keyboard passes it to the window that had it before, if that window is still there.

Right now runModal creates a KeyboardReturn on its stack, and that object hands the keyboard back only in its destructor, once runModal has unwound. By then the box is already off the screen, so a key typed as it closes can fall between the two windows. Form::hide and destroyWindow do nothing about the keyboard themselves. A modeless form that had it, like a companion owned by the page, leaves no window holding it. The keyboard router keeps a list of recent keyboard windows, so the information needed to pass the keyboard on already exists.

I want the form to reach the KeyboardReturn of its own modal run. KeyboardReturn gets a constructor that records itself in a slot, the form's keyboardReturn_, and clears that slot in its destructor. giveBack becomes a separate call that runs once, guarded by given_, and the destructor still calls it as a last resort. hide and destroyWindow call giveBack before the window is hidden, so the page has the keyboard before the box leaves. For a modal window that hide happens at once. For a modeless one it is deferred to the next turn of the event loop.

I also add passKeyboardOn in the keyboard module. It acts only if the leaving window is the last entry in the keyboard list: it removes that entry and gives the keyboard to whatever keyboardWindow() now returns. The order of calls matters. After giveBack, the page that got the keyboard back is probably the newest entry, so the later passKeyboardOn does nothing and the keyboard is not handed out twice. The lingering logic, letLinger and endLingering with kLingerMs still at 2000, moves into the keyboard module next to windowGone, because it exists so that late keys can be passed on. The form file then calls detail::letLinger and detail::endLingering, and tearDownAllForms keeps calling endLingering.

The test for the question box should type a key at the box right after No is clicked, to show it still arrives and is routed. It should then check that the companion is owned by the page, unload the companion while it holds the keyboard, and expect the keyboard back on the page.